When the database faults partway through storing an order or deleting a case, the report code logs the error and carries on. An order can then be stored with a part that was never replaced, and a case deletion can commit only half its rows. Worse, a case's speech file is removed at once, even when the deletion is later rolled back, so a case can survive without its dictation. A failed step should abandon the whole operation so it rolls back cleanly, and the speech file should go only when the case's deletion is really committed.

Today `updatePart` catches an `IDAException` from `delIfPresent`, logs it, and goes on to set fields and write the part. An order can therefore be stored with the old part row still in place. In `del()`, the section loop calls `del()`, silently swallows `IDADataObjectNotFound`, and logs and drops any other `IDAException`. The part loop does the same. At the end `std::remove` deletes the speech file unconditionally. So any fault inside a transaction leaves a partial result that the caller may still commit, and the file is gone regardless of the outcome.

The fix is to rethrow after logging in each of these catch blocks, so the enclosing transaction rolls back as a whole. A row that has already disappeared is the one benign case. I want that tolerated without relying on a special exception type, so I switch the loops to `delIfPresent()`. That leaves only real faults to surface, and the now-redundant `IDADataObjectNotFound` handlers can go. The logging stays, so operators still see the code.

For the speech file I considered removing it after the whole operation in the caller. But the caller doesn't know about files, and `del()` may run with or without a transaction. The datastore already knows whether one is open, so I give it an `afterCommit` hook. It queues the action inside a transaction, runs it at once otherwise, runs it after commit succeeds, and clears the queue on rollback. `del()` then hands the removal lambda to `TqDBReportDatastore::defaultDatastore()` when one exists and removes the file directly otherwise. Capturing `speechFile` by value matters, because the lambda outlives the local. Rollback should also clear the queue even when no transaction is open. While in the datastore, a failed ROLLBACK should drop the engine so no server-side transaction lingers into the next one. The header comment needs updating to match.

The test I'd pin down walks a fault across every statement of the inbound and application operations on both engines. At each step it checks that the database holds either the before or the after state. It also checks that "AA" is returned only with the after state, and that a retry without the fault completes. Finally, it checks that the speech file exists exactly while the case does.